Checking that the saver draws nothing where no monitor lies currently depends on the probe tool's "lit" command being run against a live saver window. That needs a real multi-monitor layout with an uncovered gap, which a test machine usually lacks, so the check is hard to run and easy to skip. I want the same guarantee (no pixels drawn outside every monitor, while a smaller monitor still gets drawn on) enforced by an ordinary, repeatable unit test with a posed monitor layout. After that, the probe should no longer carry a command that nothing needs.

Today the probe tool has a `lit HWND X0 Y0 X1 Y1` command. `Lit` rejects a handle that is not a window and a rectangle with `x1 <= x0` or `y1 <= y0`. Otherwise it BitBlts that part of the window's client area from the window's own DC into a 32-bit top-down DIB section and counts the pixels whose low 24 bits are not zero. It prints the count, or returns 1 if the copy or the bits failed. Its comment explains why it reads the window and not the screen: under X, a screenshot where no monitor lies shows whatever the read buffer held before. It also has a usage line in the header comment and a branch in `main` that takes exactly seven arguments.

The trouble is that this only means something when the machine really has monitors of unequal size that leave part of the virtual screen uncovered. The animation window tests can already pose screens: `getSystemMetrics` and `listMonitors` are replaceable. So the same check can run with a made-up layout, for example a tall monitor at the left and a shorter one at the right, 512 wide and 390 high, inside a 1024 by 768 virtual screen that fits on the test's one real screen. Because the whole window is on screen there, its DC holds what the saver drew below the short monitor. Counting non-black pixels in the window, the same way `Lit` does, works in-process, and the probe command becomes dead weight. I am deleting `Lit`, its `main` branch and its usage text rather than keeping both. Whatever script still calls `saver_probe lit` needs a look and has to drop that call.

The test has to avoid passing without checking anything. With the atlas painted white, it ticks the window in batches and sums the lit pixels both on the lower monitor and in the band below it. It expects the first sum to be above zero and the second to be exactly zero. Sampling over many batches of ticks matters, because walkers move and a single frame might happen to leave the region empty.

The counting helper in the test can be simpler than `Lit`: it copies a known valid rectangle of a window it just created, so it needs no argument checks and prints nothing. The rest of the probe, including `desktop` and `decoy`, stays as it is.